Reminder features fail when the database runs on a server (PostgreSQL-style) instead of the local SQLite file. The due-reminder check and the column probing for reminder queries break on a subquery that has no alias. Setting up the reminder horizon table also fails, or compares badly against timestamp columns. Reminders should work the same on both backends.

At the moment anyReminderDue wraps the reminder dataset's SQL as "SELECT due FROM (sql)", and the row loader probes columns with "SELECT * FROM (sql) LIMIT 0". SQLite accepts a derived table with no alias, but a server such as PostgreSQL probably rejects it. Giving each subquery an alias, "AS reminders" and "AS probe", is harmless on SQLite and fixes the server case. Other places that wrap dataset SQL in a bare FROM (…) probably need the same alias and still need a look.

updateReminderHorizon has two problems. It creates the ReminderHorizon temp table through m_db.prepare, and a server won't prepare a CREATE statement. So I run it as a plain exec on a QSqlQuery, with the same raise-on-error behaviour that Database::exec gives. The `before` column is also TEXT. On a server that compares badly with timestamp columns, so when m_db.onServer() is true I declare it timestamp(0) and keep TEXT on SQLite. The DELETE can stay prepared. Tests should run anyReminderDue and the horizon update against both backends, including a second call so that IF NOT EXISTS is exercised. They should also check that the horizon compares correctly with due dates that carry a time of day.